The crash-safety tests cover a first start in two separate tests. One kills a first start at a random point and checks that the next start still works. The other runs two first starts at once and expects both to succeed. Both are about the same moment: a fresh directory with no message.dat yet. I want them as one test in which every trial uses fresh directories for both cases, with a single figures line that reports both counts. The concurrent case should also run as many trials as the killed case, not fewer.

Right now AFirstStartKilledAnywhereLeavesADirectoryTheNextStartUses runs 15 trials. Each trial makes a fresh TempDir, runs "items" with a timeout from KillPoint(usual), and counts the runs that end with status 128 + SIGKILL. It then runs "items add --name after" in the same directory and expects status 0 and an output of "1\n". After the loop it prints a figures line. It then checks that an empty message.dat, which is what a killed first start of an older version left behind, gets made anew. A separate test, TwoFirstStartsAtOnceBothSucceed, has its own loop of 10 trials. Each of those starts two "items add" runs at once on a fresh directory, one on a std::thread, and expects both to exit 0 and the listing to hold three lines: the header and two items.

These are one subject split in two. Both test how a first start creates its directory, and both need a fresh directory per trial. Keeping them apart means two loops, two figures lines, and a trial count for the concurrent case that is lower for no clear reason. I am merging them into one loop of 15 trials. Each trial makes two TempDirs, `fresh` for the killed-then-next case and `together` for the concurrent case, so the two cases never see each other's files. The test name and the comment above it will state both claims, so a failure report still says which behaviour is meant.

I could have kept the second test and just raised its kTrials. That would leave two tests doing the same setup for the same moment and two figures lines to read. One loop also puts a kill and a race next to each other on every iteration. The concurrent case goes from 10 trials to 15.

The separate directories matter. If the concurrent pair reused `fresh`, it would no longer be a first start, because the next start has already created message.dat there. The check for the empty message.dat stays after the loop, unchanged, since it is a one-off case and not a per-trial one. The failure messages for the concurrent case keep streaming a.err and b.err, so a failing run still shows why it failed. The `succeeded` counter moves into the merged test, and the figures line now prints both the killed count and the both-succeeded count out of kTrials.

The merged test should pin down three things for every trial. After any kill, the next start exits 0 and hands out id 1. Two simultaneous first starts both exit 0. The resulting listing has exactly three lines. Nothing outside this file has to change for the merge, since both tests already use RunIn, TempDir and ChildResult from the shared fixture.